Element kinds are spread through the code as bare integers with special cases. Gate layout and indicator setup, pin offsets, file record sizes and wire-end kinds are each hard-coded in their own place. Describe each kind once and drive everything from that description, so adding or changing a kind is one edit and link kinds are typed rather than any int32_t.

Today CLogicElement has a dedicated IndicatorTag constructor that hard-codes the indicator bitmap, a 50×30 size and clears pins 5 and up. pinOffset special-cases Indicator and the gate input counts. The loader switches on raw tags, sizes block records with kind == GTI, and stores wire-end and pin link kinds as plain i32. Each new kind means touching all of these. I want a per-kind info record (pins, size, body bitmap, file record) that the constructor, pinOffset and the reader all consult. The indicator becomes CLogicElement(Indicator), built from that record, instead of keeping the tag type.

The tests follow. indicatorImage constructs by kind. randomWire's kinds array is typed as the link kind, and arbitrary stored values like 12 must still load through a conversion that marks them as unknown. The painted-indicator test should still render the same image, which pins down the indicator's pins and size.